The tests for the MYOB company-file load screen do not pin the exact text the user sees. Some expectations are built by calling the same message and help-address helpers that the screen itself uses, so a wording change in those helpers moves both sides and goes unnoticed. Others check only the start of a message or search for a fragment inside it. Each message the screen shows, and the help page it opens, should be checked word for word and in order. Then any change to what users read makes a test fail and has to be made on purpose.

Right now the screen tests get several expected values from production code. The rejected-file test builds the refusal text by calling MyobFileCheckMessage with MyobFileCheck::BadVersion. The help test compares the opened page with HelpPageAddress of the index path and the failure popup with HelpPageFailureText. If someone edits those helpers, the expectation changes along with the behaviour and the test still passes. The include of the help-pages header is there only for those calls.

The completed-load checks have the same weakness. The happy-path test compares only a prefix against kCompletedStart and then looks for "Note: 2 transactions" somewhere in the text. The retry test only asserts that its first two messages match each other and that the third starts with the completed prefix. A wrong count, a lost sentence in the note, or a changed failure explanation would all pass. I want each expectation written out as the literal text the user reads. I also want the whole sequence compared through svc.messages.Texts(), which is already used for the rejected-file case. A full-vector comparison pins the number of messages, their order and their content in one assertion, so the separate size asserts go away.

So I replace kCompletedStart with the full completed message, including the note about 2 unlinked transactions and the pointer to Help. I add the full bad-version text, the full help index address and the full help-failure text as constants. For the retry test, the first file's transaction holds the date 0xFFFFFFFF. Its exact refusal reads that the Transaction (ctran) table is damaged, that transaction 0 holds a date out of range, and that nothing from the file was loaded. The test then expects that text twice, followed by the completed message. I leave a short comment on that constant saying where the message comes from, because the link between the file and the text is not obvious.

Copying the literals means the text lives in two places. That is the point: duplication is what turns a silent wording change into a failing test. The strings need care. The version message contains a 0x96 byte and \r\n pairs, and the help-failure text uses \n\r\n\r. These have to be copied byte for byte rather than normalised, or the test would fail on spacing alone. When the help page cannot be opened, svc.messages.shown must still hold exactly one entry equal to the failure text. F1 on the path control must add a second opened page equal to the same index address.

The MYOB load-run tests probably need the same treatment so the rule holds across the load code. The version case in the refused-loads table has a null expected message, which skips its text check. It should carry the full bad-version text, and then the conditional around the comparison can go. The no-unlinked-transactions test currently checks the second message and builds a note with MyobLoadCompletedMessage(3). It should instead expect the exact pair: the "no Transaction records" notice followed by the plain completed message. Other screen tests that still take expectations from production helpers are worth a look.

What the tests should pin afterwards is every user-visible message on these paths, verbatim and in order. That covers the bad-version refusal followed by the prompt to choose a file, the completed message with the unlinked note, two identical ctran refusals before a successful retry, the exact help index address, and the exact help-failure text.